The frame path today is wired up through a set of optional std::function hooks on FrameHandler: listPacket, getNameFromAddress, logUsage, updateStats, batchEnd and captureAborted. On top of that, the handler owns its own error reporting through a MessageBoxes pointer, with a once-per-batch rule. That spreads the session's behaviour across lambdas set up in the main window and makes the handler responsible for GUI error boxes it shouldn't know about. I want the frame path to be driven by the monitoring session as a single consumer. Its errors should reach the caller. Used on its own as CaptureEvents, the handler should simply count frames.

Right now OnPacket checks gStationShuttingDown and then calls handle(packet) inside a try. Any std::exception or unknown exception goes to report(), which shows an "OnPacket" error box at most once per batch through reportedThisBatch_. handle() decodes the frame and drops anything that isn't counted or isn't IPv4. If listPacket is set, it builds a clsPacketInfo, asking getNameFromAddress for names or falling back to addressText. It then classifies the direction and applies passesGate. After that it lists the entry, adds to both counters and stopwatchCounters, fills the usage record by direction, bumps packetCount, and calls logUsage and updateStats(false). OnBatchEnd resets the batch flag and swallows errors from batchEnd. OnCaptureAborted reports its errors as a user action.

The trouble is that the handler is doing two jobs. It is a pure counting path, and it is also a bundle of GUI policy: message boxes, shutdown checks, batch flushing, and aborted-capture handling. All of that is glued together in Form1 with lambdas. The monitoring session is the natural owner of that policy, because it already knows the settings, the statistics and the usage logger. The handler should only run the path and hand each step to whoever drives it.

I'll replace the hooks with a template handle(packet, consumer) in the header. The consumer provides listing(), nameOf(address), listPacket(entry) and counted(increment). A template keeps the per-frame calls static and inlined, which matters on the hot path, and it avoids std::function checks for null. I considered keeping the hooks and just moving the boxes out. That would leave the wiring split in the same way and keep the null-check branches, so I won't do it. updateStats and the currentDay stamping can move into the consumer's counted() step, probably inside the session. I'll need to check that MonitorSession stamps usageDate itself before anything relies on this.

Ordering must stay exactly as it is. Names are still asked for before the gate, so a switched-off protocol still triggers two nameOf calls. The entry is listed before anything is counted. counted() runs after both counter sets and packetCount have moved. If the consumer throws, the exception now reaches the caller rather than a box, and whatever was already counted stays counted. The shutdown check, the once-per-batch box and the batch-end and abort handling all leave this file. Each needs a new home in the session, which I still have to confirm.

For plain CaptureEvents use, OnPacket runs handle() with a local consumer that doesn't list and ignores the increment, so tests, the fuzzer and measurements only count. The MessageBoxes constructor, describe, kUnknownError and report all go away, along with the exception and MessageBoxes includes. The header drops functional and the forward declaration, and the constructor becomes defaulted. Form1 stops building the handler itself and delegates to MonitorSession. The replay tool probably needs the same treatment.

Tests should use a recording consumer that notes every call. In the gate table, a counted frame should produce name, name, listPacket, counted, and a gated frame should produce name, name only. That pins down that names come before the gate. The recorder should also assert that packetCount is unchanged inside listPacket, and that inside counted it has gone up by one and both counter totals match. The fixed-order test should check the entry fields and the increment for each direction.